The ChestClock header puts opening braces on the same line as the class, enum and struct declarations. The rest of the code base probably puts them on their own line. Reformat the header to match, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

The header declares ChestClock, its nested TickAction enum class and the Tick struct with the opening brace on the same line as the declaration. The project's brace style for type declarations is probably Allman, with the brace on its own line, so this file stands out. A formatter run would probably flag it or rewrite it with unrelated edits. Since only whitespace moves, the fix is purely cosmetic. The enumerators (Nothing, ShowSeconds, Refill), the Tick defaults, the explicit constructor taking a MillisecondSource that defaults to monotonicMilliseconds, and all the comments stay exactly as they are.

I only touch the brace placement of the three type declarations rather than rewrapping the comments or reordering members, so the change stays easy to review. I should check whether a matching source file or other headers have the same inconsistency, and whether a formatter config should encode the rule. No test is needed beyond the existing build and tests still passing unchanged.